Message boxes shown by the runtime (information, warnings, yes/no questions) are sometimes narrower than their title. When that happens the window frame truncates the caption, so users cannot read which program or dialog is asking them something. A box should always be at least wide enough to show its whole title beside the frame's icon and buttons. Separately, the help window opens wherever the window system drops it, often in an awkward corner. It should open centred on the main screen, where the user expects a newly opened window.

Today QtServices::showMessage builds a QMessageBox with the icon, title, text and buttons, sets plain-text format and application modality, and shows it. QMessageBox sizes itself from its text and buttons only. The title bar belongs to the window manager and is not part of the layout, so a short message under a long title gives a narrow box with a clipped caption. I can't set a minimum width straight on the box, because QMessageBox recomputes its size when shown and tends to override it. The more reliable way is through its layout. The box's layout is a QGridLayout, so I can add a spacer spanning every column in a new last row. The spacer is as wide as the title measured in a bold font, plus a fixed allowance for the frame's icon and buttons, which I'll set at 120 pixels at 96 dpi. The height stays zero with a fixed vertical policy, so nothing grows downwards. If the layout ever isn't a grid, the cast fails and I leave the box alone. The bold font and the allowance are approximations, because the real title-bar font depends on the platform. Erring wide is harmless.

The help window is a QTextBrowser created lazily and resized to kHelpWidth by kHelpHeight. I'll move it so its centre sits at the centre of the primary screen's available geometry. I'll do that once, right after the resize, inside the creation branch, so a window the user has moved stays where they put it on later calls. If there is no primary screen I skip the move.

A test should check that a message box with a long title and short text comes out at least as wide as the measured title plus the allowance. It should also check that a newly created help window is centred in the available geometry.